The APF writer handles lifecycle edge cases poorly. Calling Create again on a file that was never finished, or calling Finish while a page is still open, should behave sensibly. Abandoning a writer after it has finished must never delete the finished output. Callers need these guarantees to be reliable.

Today the ApfWriter header promises three things about Create, Finish and Abandon. Create makes or truncates the file and writes the 64-byte header. Finish stores the station id and time, rewrites the header and closes. Abandon closes and deletes the output. Nothing says what happens when Create is called again on a file that was never finished, or when Finish is called between BeginPage and EndPage. Abandon is also unconditional on paper. That is dangerous because the destructor abandons unfinished files, and Fail abandons too, so a stray call after Finish could probably remove a good file.

I'll make Create abandon any earlier unfinished file first. Finish will end an open page itself, so the page header gets patched rather than left with DataLength 0. Abandon becomes a no-op once Finish has succeeded. The deletion step moves into a private RemoveOutput that works on the already-closed file. That keeps Abandon's guard separate from the raw unlink that Fail and other paths may need, and those callers still need a look. Tests should check four things:
- Create twice leaves only the second file.
- Finish with an open page yields a readable page.
- Abandon after Finish keeps the file.
- The destructor after Finish keeps the file.